Atomic file replacement always writes through one fixed temporary name next to the target: the target path with the temp suffix appended, opened with truncation. Two writers replacing the same file at the same moment therefore share and clobber one temporary, and either can rename a half-written or mixed file into place. A failed write can also leave the temporary behind unless each caller remembers to delete it. Writers should never share a temporary, a stale one left by a crashed writer should not block or corrupt a new write, and an abandoned write should clean up after itself.

Today `AtomicFile::begin` creates the parent folders and then opens `path + kTempSuffix` with O_CREAT|O_TRUNC. Every writer targeting the same path gets the same temporary. If two run at once, the second truncates the first one's bytes mid-stream, both write into one inode, and whichever commits first renames a mix into place. The destructor only closes the descriptor, so cleanup after a failure falls to the caller. `write_weights` does this with an explicit unlink of `temp_path()` in its error path. Other callers probably don't.

The fix is to make the temporary private to the writer. I'll name it `<path>.<pid>.<n>` plus the suffix, with n taken from a process-wide atomic counter so threads in one process never collide. I'll open it with O_EXCL instead of O_TRUNC so we never adopt an existing file. The pid is not enough by itself. A crashed earlier process with a recycled pid, or a writer in another pid namespace sharing the folder, can already own that name. So on EEXIST I move to the next counter value and try again, up to a fixed number of attempts, and then report EEXIST. Any other errno is returned at once, as before. I considered mkstemp, but it bypasses the FileAccess abstraction that `fs.open` goes through, and tests rely on that indirection.

For cleanup I'll track `temp_exists_` on the object. The destructor unlinks the temporary when it is still set. `commit` clears it right after a successful rename, since the temp name no longer exists then and unlinking it could only hit an unrelated file. The later directory fsync can fail without resurrecting the temporary, and the flag is already false by that point. The move constructor has to carry the flag across and clear it on the source, or a moved-from object would unlink the live temp. I need to check whether the header declares `temp_exists_` with an initializer and whether the constructor sets it true.

With cleanup in the destructor, `write_weights` can drop its lambda and manual unlink and simply return early on error. Other users of `temp_path()` still need a look for similar manual cleanup.

Tests should cover several things. Two concurrently open `AtomicFile`s on one path get distinct temp paths, and each commits a complete file. A pre-existing file at the next generated name is skipped rather than truncated. A non-EEXIST open failure surfaces as that error. Dropping an uncommitted `AtomicFile` leaves no temporary in the folder. A committed one leaves only the target. A moved-from object does not delete the moved-to object's temporary.